The test support currently offers one fake runtime that bundles two kinds of service. One kind is system behaviour: HTTP reads, program and desktop directories, and background threads. The other is desktop interaction: message boxes, the loading window, the folder browser and showing files. Production code is being split so these two concerns arrive as separate dependencies, and the preview window now takes its desktop services explicitly. The preview window tests should follow that split. They need to construct the context and the window with the two separate fakes, and check messages and loading windows against the desktop fake.

Right now the preview window test fixture owns a single test::FakeRuntime. It passes it into AppContext as the first member and answers picture downloads through runtime.httpReadFile. It reads shown messages and the loading-window count back through runtime.Messages() and runtime.LoadWindowCount(). So one object stands for both the machine-level services and the user-facing ones. Once the context is built from two separate collaborators, a system one and a desktop one, and PreviewWindow takes the desktop reference as its own constructor argument, this fixture no longer compiles.

The cause is the split itself. AppContext now begins with a system reference followed by a desktop reference. PreviewWindow's constructor gains a desktop parameter between the context and the media player. The fixture has to supply both. I'll replace the include of the runtime fake with includes for a fake desktop and a fake system. I'll declare a test::FakeSystem system and a test::FakeDesktop desktop as members, then build context as {system, desktop, songs, saveFolder, {}, {}, {}}. The window gets constructed as PreviewWindow(&owner, context, desktop, std::move(player)).

Each existing use then moves to whichever side owns it. The picture fetch is an HTTP read, so the httpReadFile hook goes on system, and it still records each address into pictureRequests and returns pictureBytes. Everything that is user-visible moves to desktop. That covers the message list walked in MessageTexts, with its check that every icon is kIconInformation. It also covers the message-count checks around a failed open and around a missing address, the "no messages" check when a stop interrupts the start, and every LoadWindowCount assertion.

I considered keeping a combined fake that implements both interfaces, so the tests would barely change. I don't want that. The point of the split is that a test should state which services it actually relies on. A combined fake would also hide mistakes: if PreviewWindow showed a message through the context's desktop instead of the one passed in, a combined fake would still pass.

An edge case follows from passing the same desktop object both inside the context and as the explicit argument. In these tests the two are identical, so assertions cannot tell which path the window uses. That is fine for behaviour, but it means these tests do not pin down that distinction. In one of the other suites the explicit argument is a separately named FakeDesktop called shown, because the name desktop is already taken by the D-Bus connection. Even there, shown is the same object that goes into the context.

The expectations themselves stay exactly as they are: the same player call sequences, the GBK message texts, the loading-window counts of 0, 1 and 2, slider maxima and labels. This is a pure rewiring, and the tests should still pin down the same behaviour. A failed open adds exactly one message. A missing address shows one message, opens nothing and creates no loading window. A stop during open or measuring ends quietly with no message. Each successful preview opens one loading window. The other suites for folder names, the Qt player, MPRIS and the save folder get the same treatment. Their function signatures such as ChangeSaveFolder and LocateSongFile probably need a look as they adopt the new parameters.